The exception that ends a run of games is named InputClosed. That name no longer fits what it means: scripted keyboards, soak budgets and strategy players throw it to end a session on purpose, not because input closed. Rename it to SessionEnded everywhere, so that it says what actually happened.

In this strategy soak, StrategyKeyboard throws InputClosed with "enough games played" once gameNumber passes games_. StrategyRun catches it as the normal end of the run, while SoakFault is returned as a failure. The keyboard closed nothing, though. It decided the session was over. The same holds for the scripted, probe, held, scenario and random keyboards, which throw it when their keys or budget run out. Only the real terminal path really means input closed. The name misleads anyone reading playForever's contract. So I'm renaming the type to SessionEnded, since one name fits every thrower and catcher. Adding a second exception beside it would make every catch site handle two types for the same control flow.

The rename has to reach everything that uses the type: the declaration, every throw and catch, the EXPECT_THROW checks in the tests, and the comments on playForever, ResumableGames::playForever and ProbeKeyboard that describe it. Nothing should behave any differently. Each catch keeps the same handler, and the message strings stay as they are. The existing tests, built and run under the new name, are the right check. No new test is needed.